Material comments appended by Apply Defaults come out wrong. After text ending in a period, the new comment gets two spaces plus a blank line. After text without a period, it is glued straight on. Appending to empty text can leave a leading blank line. Each case should get exactly one separator, chosen only by the blank-line option.

Today AppendMaterialComment adds two spaces whenever the existing text ends in '.'. Separately, it adds "\r\n\r\n" whenever blankLineBetweenComments is set and the comment is non-empty. These two checks stack, so "Old text." gets "  \r\n\r\n" before the comment. Text that does not end in a period gets no separator at all when the option is off. An empty text with the option on gets a blank line before the first comment. The separator really depends on the option and on whether there is prior text, not on the last character.

editing::AppendComment already has the right shape: return if the comment is empty, add a separator only when the text is non-empty, then append. I'll give AppendMaterialComment that rule, using "\r\n\r\n" or "  " depending on the option. I'll also make AppendComment forward to it, so both paths share one definition. Before dropping CommentSeparator, I'd check that it yields these same two strings.

The tests should pin down:
- the blank-line case after a period;
- the no-stop text getting two spaces;
- an empty comment leaving an empty text alone;
- the first comment on empty text having no leading separator.